When the main window opens, it builds the controls of all four block pages (Setting, Services, ShortDials and PE) straight away, although the user starts on the "Konfigurace" page and may never open the others. This makes startup slower and wastes work. Each page's controls should instead be built the first time that page is shown. When a page appears, it must show the model as it is at that moment, including any edits made since the window opened. Tests and the screenshot tour still need a way to have every page built at once.

Today `buildPages` fills a table of `PageEntry` values whose `content` field is built on the spot: each `SettingPage`, `ServicesPage`, `ShortDialPage` and `PEPage` is created with no parent, `addView` records it through `setView`, and `TransferPage::setContent` takes it in. So all four pages exist before the window is shown. I'll change the entry's field to a `std::function` that takes the parent widget and builds the view. `TransferPage` will hold that builder, through a `setContentBuilder` and an `ensureContent` that I still need to write, and will run it on first show. Keeping the same table with a lambda per page is less change than giving each page its own subclass or a switch on `MainPage`, and the view can be created with its real parent.

Building a page late means it misses whatever refresh the window did at startup. A page built later has to catch up by itself, so `addView` will call `view->refresh()` and `view->exchangeModelChanged()` right after `setView`. I also need to check everything that reaches the views, such as `forEachView` and `StoreShortDialPage`. Until a page is shown its view is probably not set yet, and these must cope with that.

A public `ensurePagesBuilt` walks `pages_`, skips empty slots, and builds every page. The test fixture's `makeWindow` will call it by default, with a flag to turn it off, so existing tests that look up controls by name keep working. `ScreenshotTour::planPageShots` calls it too, because it goes through the pages' controls. A new test should check four things. `edC0` does not exist after `show`. Switching to `MainPage::Setting` builds it with a counter value set after the window was made. `cbBackRing21` is still missing until `ensurePagesBuilt` runs. After that it shows the `BackRing` value set earlier.